A serial resource named without a settings suffix, such as ASRL1::INSTR or ASRL/dev/pts/3::INSTR, cannot be opened today. That is the form a simulator or a port list announces. The name is cut at its last colon, so it loses its "::INSTR" part, and opening then fails on the data bits. Such a name should open as given, with the usual defaults: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, and lines ended by LF in both directions. That way a bench slot pointed at a simulated serial instrument can connect.

Right now split_serial_suffix takes the last ':' in the name and reads everything after it as a settings suffix with sscanf. For ASRL1::INSTR the last colon sits just before "INSTR". The "suffix" is therefore "INSTR" and the name is trimmed down to "ASRL1". Nothing useful gets read, and the data bits are left as an unparsed character. The data-bits setting then yields a value of -'0', and inst_init fails with VI_ERROR_NSUP_ATTR_STATE and a "data bits" message. The current tests pin exactly that: the split table expects "ASRL1" and -'0', and the pseudo-terminal test expects the data-bits failure. They describe the bug, so they have to change with the fix.

The cause is that the function never asks whether the last part really is a suffix. A real suffix always begins with its baud rate, so the test I want is whether the character after the last colon is a digit. If it is not, I leave the name whole and fill the settings from a single default, 9600-8-N-1-N-<LF>, declared next to the SerialSuffix struct so the header documents it. I considered checking whether the last part is literally "INSTR", but the digit test is more general and matches what a suffix is. I also considered falling back to defaults whenever sscanf reads less than everything. That would change partial suffixes like ASRL1::INSTR::9600, which today cut the name and leave the data bits unparsed. I am not trying to change that case here, so the table entry for it stays as it is.

On edge cases: a name with no ':' at all still returns false and is left untouched. Names containing slashes, like ASRL/dev/pts/3::INSTR, work because the check only looks at the part after the last colon. The isdigit call needs an unsigned char cast to be well defined for any byte, which means including <cctype>.

The table cases for ASRL1::INSTR and ASRL/dev/pts/3::INSTR should expect the full name and the resulting attributes. Those are baud 9600, data bits 8, parity 0, flow control 0, stop bits 10, termchar '\n', and END_IN and END_OUT both 2, so termination is on the character in both directions. The pseudo-terminal test changes from expecting a failure to expecting the defaults to work end to end. Opening with no suffix must succeed. Writing "*IDN?" must put exactly "*IDN?\n" on the line, so the LF is appended on output. A reply of "PTY,1\n" must come back whole, so the read ends at the LF.

Slot connection should also get a test. A simulator bench on the pty transport announces an ASRL resource, and configuring a slot with it should connect. To see why a connection fails, it also helps that connect_slot can write the driver's recorded reasons to the verbose log. That lives in the connection code and needs its own tests.